Numeric literals across the code are written with the long double suffix L, which ties every constant to long double even though values are meant to be of type Real. Changing the precision of Real should work without editing every literal by hand.

In RestorePicture, the quarter-pixel step h is written as 0.25L, and the sub-sample centres u and v are built from (i + 0.5L) / sub. These literals are long double, so if Real becomes something else, the expressions quietly mix types or narrow. The same pattern runs through the project: box sentinels like 1e30L, tolerances like FacetTieTolerance, the 3MF unit factors, and RoundHalfEven's 0.5L and kLimit. A Real-typed user-defined literal, _r, presumably declared with Real in geometry.h, fixes this at one point. Casting each literal would be noisier, and dropping the suffix would leave them as double.

In this file only the two sites in RestorePicture change, and their values stay the same. Elsewhere, ThreeMfUnitMm needs to return Real, and the header that declares it has to include geometry.h. FormatReal still prints with %Lf, so it needs an explicit cast to long double. kLimit's comment assumes 2^63 is exact, which holds for a narrower binary Real too, since it is a power of two. A test should check that the restored pictures and scores come out the same.